Changing a list in place today means reading the whole file into memory, rebuilding it as one buffer, and writing that back. This holds for relabelling, moving or deleting lines, and for appending. Very large lists are held whole just to touch a few lines. Such changes should work without loading the file, with the untouched parts copied straight from the old file. The guarantees must stay: the locked check that the file still is the version the window showed, no recreating a list that was removed or renamed, and clear faults when a write is refused.

Right now `ListFile::change` goes through `platform::changeFile`. That hands the callback the file's whole content as a `QByteArray`. The callback then calls `refresh()` to re-read the lines and checks the version and size against the shown lines. It asks `holdsShown` on the bytes, and if all agree it replaces the content with `change.applied(content, shown)`. Both the read and the rebuilt output are full copies of the file. That is the need. The same missing/failed mapping also appears twice, once in `addInPlace` and once in `change`, and the two already disagree: `change` reports any Missing fault as Missing without asking whether the list is still listed.

I move `change` onto `platform::spliceFile`. Its callback receives the open fd, the file's stat and a `Splice` to fill with pieces. The version check becomes `shown.isVersionOf(status)`, which compares the shown version against the locked stat instead of re-reading through `refresh()`. `holdsShown` reads the bytes it needs from the fd. Then `ListChange::splice` keeps the untouched stretches of the old file and puts only the new lines. UTF-16 lists are the exception: they still get decoded and re-encoded whole, since their lines cannot be spliced byte for byte.

One alternative is to keep `changeFile` and just optimise `applied`. I reject it because the read into memory is the real cost. Under `spliceFile` a missing file is never made, so the callback no longer needs an `exists` flag; it only asks `stillListed()`. I factor the refused-write mapping into `writeRefused`. Any non-Missing fault means Failed; a Missing fault means Missing while the list is still listed and Unlisted otherwise. Both `addInPlace` and `change` use it.

Edge cases I need to handle:
- When the version or the shown bytes do not match, the callback returns no fault and leaves the splice empty, so nothing is written and the result is Changed.
- When the range is invalid, nothing is written.
- When the file changes during the copy, `spliceFile` calls the callback again.

Tests should pin down:
- Edits keep untouched lines' bytes and endings.
- A UTF-16 round trip works.
- Changed is returned when the file was edited after it was shown.
- Missing is returned versus Unlisted after removal or rename.
- No file is recreated.